Several small display faults in the tool dialogs need fixing. When a number is longer than its entry field (for example Fs of 28.348383478284887, a large Vas, or a tiny Xmax), the field shows the tail of the number rather than its first digits. That applies both to values a dialog opens with and to results it works out. Dialogs opened from a design window, and the message boxes they raise, show the design window's icon instead of the program's. Zero results with a negative sign appear as "-0.000" or "-0.00". Numbers should read from their start, dialogs should carry the program icon, and zero should show without a sign.

The tool dialogs (driver parameters, frequency range, port calculator, box calculator and T/S parameters) fill their QLineEdits with setText. Qt leaves the cursor at the end of the new text, so any number wider than its field scrolls to show its last digits. A frequency reads as "...284887", which is useless. The same applies to the results the T/S dialog computes after the user types Re, Zmax, f1 and f2. The fix I have in mind is to move the cursor to position 0 after each programmatic fill. The view's form and the new alignment handler in the document code take the same approach. That keeps the widgets as they are and changes only where they start scrolling.

The focused field is the awkward case. Today the driver dialog opens with "fs" focused and its text selected, so typing replaces it, and that behaviour has to stay. A plain selectAll probably leaves the cursor at the end and puts the scroll back there. So the selection probably has to be made backwards, from the end to the start, so that the cursor sits at 0 while all of the text is still selected. The test checks both properties for "fs".

The icon problem comes from Qt passing the parent window's icon down to dialogs. A dialog parented to a design view picks up the MDI design window's icon. I want each tool dialog, and the message boxes raised through ShowMessage, to set their window icon from QApplication::windowIcon explicitly. That includes the port calculator's refusal for sealed boxes. This touches every dialog constructor and the shared message helper. I could instead reparent the dialogs to the main frame, but that would change modality and placement, so setting the icon directly is the smaller change.

Negative zero shows up in two places. Without a test box, Vas is computed as 1.15 * 0 * -1, which the dialog currently displays as "-0.000", and the existing test pins that down. With no ports, the port length is -0 * 0.7315, which would display as "-0.00". Formatting a signed zero, or any value that rounds to zero, should give an unsigned figure. I probably need to normalise the value before formatting rather than adjust the strings afterwards. Other nonzero results must keep their sign.

For the tests, I will write a helper that lists the line edits whose cursor is not at 0, either across a whole dialog or for a set of named fields. The named form matters in the T/S dialog, because the fields the test types into correctly keep the cursor at the end of what was typed. There I only check "fs", "z1", "z2" and the result fields. Each dialog but the port calculator gets values long enough to overflow its fields, and the test expects an empty list.

The icon test sets a red application icon and gives a parent widget standing in for the design window a blue one. It places a child widget inside it, builds all five dialogs on that child, and samples a pixel of each dialog's icon. For the message box, a zero-delay timer grabs the active modal widget, reads its icon and accepts it, and the application icon is reset afterwards. The port-typing data gains a "no ports" row expecting "0.00" and "0.00 in". The T/S Vas expectation changes from "-0.000" to "0.000".